The About window, like the other windows, depends on the whole application context, although it only needs UI services. Windows should depend on a narrower UI-facing context instead. Separately, the cut-off dates in VisibleCreditLines are bare month counts (24049, 24043) that nobody can read as "December 2003" or "June 2003". They should read as dates without changing when the credit lines show.

AboutWindow takes and stores an AppContext& and includes app/AppContext.h. That ties a shell widget to the application layer even though it only needs window-level services. The same dependency shows up across the LabFrame windows, HintButton, the report pages and PrintReportPage, so I am moving them to the UI-facing context together. For this file that means swapping the include for widgets/UiContext.h and retyping the constructor parameter and the ctx_ member, with the matching forward declaration in the header. I still need to check that every ctx_ use in the constructor body exists on UiContext.

VisibleCreditLines turns two-digit years into four-digit ones: 0–79 becomes 20xx and 80–99 becomes 19xx. It then compares 12·year + month against 24049 and 24043. I am keeping the arithmetic as it is but giving it a name, MonthNumber, with the two limits built as MonthNumber(2004, 1) and MonthNumber(2003, 7). A static_assert ties them to the old literals, so the behaviour provably does not move. The comparisons stay strict. A test should pin the edges: December 2003 shows the third line, January 2004 does not; June 2003 shows the fourth, July 2003 does not. It should also check that two-digit years such as 3 and 99 map as before.